While the terminal is running, its log of received bytes should land on disk as it comes in. Today, text taken in a live session can be lost if the program is killed before the log is closed. Whatever the terminal has received should be in the log file within about a second, so a kill or crash loses no more than that. The log's name and hex/text format should stay the same.

The existing terminal test only checks the log after the session ends: hex text, a second log keeping the first, and the vornlog_20240326_000000 name. Nothing checks what is on disk while the terminal still runs. I think the log is probably held in memory or in a side file and only reaches its real name at close. If so, a kill mid-session loses everything. The same need shows in the panel log and the network check log. A shared growing-file helper with a flush interval fits all three, better than each place opening and flushing on its own. It should write the named file in place so a hard link sees the data, and it should leave no temporary file beside it. It also needs a deadline tick from the terminal loop, which I still need to check. A full disk should end the log with failed() set, keeping what was written before.

The test should start a log with Ctrl-l and have the unit send "hello" when it gets 'a'. It then waits 1500 ms and sends 'z'. Inside the unit's receive hook it lists the working directory and reads every file while the terminal still runs. It should see exactly one file, vornlog_20240326_000000.txt, holding "hello", with no extra temporary file. Including KeyScript lets the test script the keys, the wait and Esc.